The string tree cannot hand its contents to anything outside the control. There is no way to get the cells as tab- or separator-delimited text, CSV, HTML or RTF, so copy, cut and drag put nothing useful on the clipboard. Owners also have no way to skip or follow single nodes or columns during an export. The owner's hint handler is not consulted for hints or tool tips, and cells cannot be edited without an owner-supplied editor. Wanted: text, Unicode text, HTML and RTF exports of a chosen set of nodes, with the owner able to veto nodes. These exports should also be used to fill the clipboard and drag formats. Hints and tool tips should come from the owner's hint handler, and a plain edit box should be the default cell editor.

Right now the string tree declares OnGetHint together with its TDTTooltipLineBreakStyle enum, but nothing in the class turns that event into a hint or a tool tip. The base tree is getting DoGetNodeHint and DoGetNodeToolTip virtuals that take a TDTTooltipLineBreakStyle, so the enum has to be visible from the base header. The base header now pulls in the hint window and edit link headers, which is probably where the enum belongs. I drop the declaration here so it is not defined twice. The event type that refers to it stays where it is.

The main gap is export. I am putting the work in its own source file and keeping the header to the declarations. I need a source selector that says which nodes the export walks: all, initialized, selected, the cut/copy set, or visible. I also need an export type that tells the owner's handlers which format is running. The events are split into header, column and node pairs. Both node events share a bool-returning type, but only the before-node event's return is used, as the veto. The others just report progress. Every format reads cells through GetCellText, walks the chosen source, and also honours the tree's export mode, where emChecked and emUnchecked filter on check state. That keeps the text, HTML and RTF outputs in agreement about which rows appear.

The API has one text export that returns 8-bit bytes, documented as UTF-8, and one that returns a String. ExportText takes a char16_t separator, while the Unicode variant takes a String separator. ExportHTML takes an optional caption. I also want a single entry point that produces the bytes of one clipboard format, including the terminating zero, and returns empty when there is nothing to render. Data objects then don't need to know the formats. A second wrapper picks the source: the cut or copied nodes when ForClipboard is true, the selected nodes for a drag. It returns empty for formats that are not export formats. The other choice would be to let each data object call ExportHTML and friends directly. That would spread the source choice and the HTML Format wrapping across callers, so I keep it here.

For delimited text, a cell is quoted when it contains a double quote, a CR, an LF or the separator, and its quotes are doubled. Otherwise a reader would split it wrongly. An empty separator must not make every cell count as containing it. The maximum node level is computed over the same source and drives indentation. Handlers may delete nodes, and the base tree's rule is that operations re-read nodes through watches after any handler call. The export walk calls OnBeforeNodeExport and OnAfterNodeExport while it iterates, so whether that needs guarding still needs a look.

For hints, the override takes the base hint and then lets OnGetHint replace it. A tool tip is OnGetHint's text when the handler gives one, and otherwise the cell's own text. For editing, the base DoCreateEditor only asks OnCreateEditor. The string tree overrides it to fall back to an edit laid over the cell when the owner supplies nothing, so editing works out of the box.

Tests should pin down these behaviours:
- quoting of cells with quotes, line breaks and the separator;
- that emChecked and emUnchecked filter rows;
- that a false return from OnBeforeNodeExport drops the node;
- that the clipboard bytes end in a zero and are empty for an empty source or an unknown format;
- that a drag uses the selection while the clipboard uses the cut/copy set;
- that a tool tip falls back to the cell text when OnGetHint leaves it empty.